At diary scale the grid's cells fill a great deal of memory, and a pass along the rows, such as sorting by a column, reaches them in no particular order. Nearly every access then misses both the data cache and the processor's address cache, and each row waits for its own chain of lookups (row, cell list, cell, text) before the next row starts. Sorting and similar passes get slow. Cell storage should sit in huge-page-backed memory where the system allows it, and the texts of a column should be fetchable for many rows at once.

Today `CellPool` hands out fixed-size cell slots from blocks it gets with `std::malloc(size * kPerBlock)`, where `kPerBlock` is a fixed count of 4096 slots. It sets `slotSize` only when it opens a new block. Such a block has no particular alignment and is backed by ordinary pages. Spread over many blocks like this, random cell accesses mostly miss the address cache. The new `gridmem` unit offers `AllocateBigBlock()`, which returns a block of `kBigBlockBytes` (2 MiB), aligned to its size and advised for huge pages. I want the pool to draw its blocks from there. Calling `madvise` on the malloc'd blocks would not be enough, because they are not aligned to the huge page.

Since the block size is now fixed in bytes, the number of slots per block has to come from the slot size. I replace `kPerBlock` with `PerBlock()`, which is `kBigBlockBytes / slotSize`. Any remainder at the end of a block stays unused. `PerBlock()` divides by `slotSize`, so `take` has to set `slotSize` before it compares `bumpIndex` with `PerBlock()`, not only when it opens a block. `freeBytes()` also uses `PerBlock()`, so it must return 0 while `slotSize` is still zero, before anything has been handed out. Otherwise it would divide by zero. The pool probably serves a single slot size, so setting `slotSize` on every bump does not change its value. Blocks are never given back; the pool keeps them for the next cells.

Huge pages alone do not hide the latency of the chain. I add `PrefetchColumnTexts(column, first, count)`. It prefetches one link of the chain for every row in the range, then the next link for all of them, so the memory trips of many rows overlap. It returns early for a negative `first` or `column`, a `count` of zero or less, or a range running past `rows.size()`. It skips null rows, rows too short for the column, and empty cells. The class declaration needs this new member, and the sort code that batches rows probably calls it; that caller still needs a look.

A test should cover several cases. `freeBytes()` is 0 on a fresh pool. Filling more than `PerBlock()` slots moves on to a second block and hands out distinct, non-overlapping addresses. `freeBytes()` stays consistent after slots are taken and given back. `PrefetchColumnTexts` does nothing harmful with out-of-range arguments, null rows or short rows, and sort results stay unchanged.